The settings-file format, the camera signal wiring and the meta-type registration all live inside the command-line host's own sources. A second front end, the live viewer, now needs exactly the same things: it must read the files `--save-settings` writes, connect to cameras from a plug-in with its own meta-object, and pass frames across threads. Copying that code would let the two programs drift apart, for example in the accepted file forms or in error texts. Both programs should read and write settings, and wire up cameras, through one shared implementation that behaves identically in each.

Today `readSettings` is a file-local helper in the host's main file. It opens the file and parses the JSON, reporting the parse error with its offset. It accepts either a single `{"paramsWrap": [...]}` applied to every camera or a `{"cameras": {SERIAL: {...}}}` map, and fills a `QMap<QString, QJsonObject>` for the requested serials. The writing half lives elsewhere, in `GrabSession::tearDown`. It builds a `QJsonObject` keyed by serial, wraps it under `"cameras"` and commits it through `QSaveFile`. `setUp` connects `captureCompleted`, `CameraLoss` and `CameraReconnect` with string `SIGNAL`/`SLOT` macros, because the plug-in carries its own copy of `CameraInterface`'s meta-object. `main` registers `ImageProcessData` by hand so that queued connections can carry it.

The viewer needs every one of these. Lifting `readSettings` into a reusable unit would split the format across two places, with the writer still in the grab session. So I want one pair: `readSettingsFile` and `writeSettingsFile`. Then the `paramsWrap`-or-`cameras` rule and the save format are defined next to each other, and a round trip holds by construction. The signal wiring goes behind `connectCamera` and `disconnectCamera`, which take the slot names from a `CameraSlots` the caller fills in. The grab session's channel slots differ from whatever the viewer's session uses, so only the slot signatures vary per caller. The registration goes into `registerContractTypes`, which each program calls once at start. Exit codes probably belong in a shared header as well, since both programs report `ExitBadSettings`, `ExitNoCamera` and similar.

Sharing this code also lets the viewer avoid depending on `HostApp` or on `pluginhost.h` from inside the grab session. Nothing about behaviour should change for the command-line host. Both call sites, in `main` and in `params`, keep passing the same arguments and keep mapping failure to `ExitBadSettings`. The grab session's `perCamera` becomes a `QMap<QString, QJsonObject>` to match the writer's input. Its failure text now comes from the writer, so that text must keep naming the file and the OS reason.

Edge cases to keep:
- A file that is not an object, or that holds neither key, is rejected with the existing message.
- A serial absent from the `cameras` map is silently skipped rather than being an error.
- The settings are still written only once, even on early teardown.
- When connecting fails, the caller now gets a reason to append to "cannot connect to the signals of camera", which is more useful than today's bare message.
- `disconnectCamera` must still cut all links before the camera is deleted.

Tests should pin the following down:
- Reading a file written by `writeSettingsFile` gives back the same per-serial objects.
- A bare `paramsWrap` file applies to every serial.
- A `cameras` file skips unknown serials.
- Invalid JSON reports the offset.
- An unwritable path reports an error.
- A queued `ImageProcessData` frame reaches a slot after `registerContractTypes`.

The viewer tests for link loss exercise the same wiring end to end.